The signing workspace has to deal with several certificate-authority frames: BJCA, FJCA, HRPT and KT. They do not share a common type. Any code that opens a document, sets the hint or price file, finds the seal position, or wraps a file key has to know which concrete frame it holds, and each frame spells these operations differently. The BJCA frame should be usable through the same common signing-frame abstraction as the other authorities. The workspace could then drive it without special cases. The frame's existing public methods and their behaviour must not change.

TBJCAFrm today only privately implements IPDFOcxEvents, so callers must hold a TBJCAFrm and call its own methods. Those are Open, CloseAll, GetHint/SetHint, SetPriceFile, GetStartXY, SetCoordinate, the Show* toggles, EnableTools, GetDesKey with the type and info arguments, and a two-argument SaveKeyInfoFile. The sibling frames are being moved onto the shared interface in signing/signing_frame.h. BJCA should follow so the workspace can treat all authorities alike. I'm making TBJCAFrm publicly derive from SigningFrame and adding thin overrides that forward to the existing methods, so none of the current logic moves.

BJCA's GetDesKey already has the three-string signature, so it just gains `override`. SaveKeyInfoFile differs. The shared interface carries the HRPT-style six-argument form (encrypt info, app flag, key serial, user name). I'm keeping the two-argument version and adding an overload that ignores the extra arguments and forwards, rather than widening the existing one and breaking current callers. Like FJCA, this frame has no seal tests, watermarks or page count, so I leave pageCount and those hooks to the base defaults. I'm assuming those defaults exist; that needs a look in signing_frame.h. The mapping is: authority() returns Authority::Bjca, open and close go to Open and CloseAll, and goTo goes to SetCoordinate. setUpForOutline turns menus, tools, sides and postil off through a local `off` int, because the Show* methods take an int by reference. enableSealTools always re-enables the tool named 签章脱密 with mode 2 when on, and toggles the tools in "电子签章;批量验证;签章参数" with 1 or 0. This is the same as FJCA.

Tests should check that a SigningFrame pointer to a BJCA frame reports Authority::Bjca. They should check that the six-argument SaveKeyInfoFile gives the same result as the two-argument one. They should also check that enableSealTools(false) disables the seal tools without touching 签章脱密.